The wine list can only be narrowed by running a new search, which is clumsy in a large cellar. Users want a column browser above the list, in the style of iTunes, for picking country, region and type. It should be possible to hide it, and a hidden browser should never filter the list without the user seeing it.

Today the main window controller's setFoundWines hands the wines straight to the WineListModel, and addFoundWines appends them one at a time. Nothing sits between the search result and the table, so the result can't be narrowed further. I'm adding a WineBrowser widget in a splitter above the table. setFoundWines feeds the full result to the browser, which starts back at "All", and addFoundWines appends to it too. When the browser emits browsed, showBrowsedWines puts its matchingWines into the model. I considered a proxy filter model, but the model already holds its own sort. So instead I re-sort the narrowed list by the header's sort indicator, but only when that indicator is at 0 or above, because loading never sorts.

setBrowserShown has to reset the browser and refresh the list when the browser is hidden while it is narrowing. The model also gains country, region and type columns. Tests should check three things: the reset that happens on hide, that the sort order survives narrowing, and that a new search returns the browser to "All".